The test double for the component services no longer fits the services interface. The model headers now live under a different folder, and components now reach the case header and the current case id through the services. Sections and lookups need to be testable on their own, with a fake that supplies both and lets a test choose them.

The fake already answers for everything else the services interface asks for. It hands out one shared connection for both read-only and read-write use, the scripted interaction, an in-memory settings store, a fixed user, a title and an edit state. Each of these is a plain public member that a test can set directly. The interface now also declares `header()` and `currentId()`, since TolmoPratica marks both as overrides. Without them the fake stays abstract and will not build. Its includes still point at the old `core/` paths, so they have to move to `core/model/`, and `CaseHeader.h` has to be pulled in.

I'll follow the fake's existing style rather than adding setters or a builder. That means a public `caseId` that starts at 0 and a default-constructed `core::CaseHeader` member, with the overrides returning them. A test can then put a case id or header contents in place before driving a section. Zero probably means no case saved yet, which is a sensible default. Tests should pin down that a section reads the id and header through the services rather than from the component itself.